When the program starts, every save dialog opens wherever the program happens to propose, even though the user saved to some other folder last time. Each save dialog should start in the folder it last saved to, carried over between runs, so users stop navigating back to it every session.

Right now chooseSaveFile takes request.proposedPath as it comes. If that path is a folder, the dialog opens in it with an empty name. Otherwise the path itself is used. Nothing is kept between runs, so the first save of a session always starts at the program's default. Later in a run the program's own proposal already follows the last file saved, so I only want the remembered folder to win the first time a given dialog is shown. I key it by request.title under a QSettings entry such as "saveFolders/<title>". QtPrompts keeps a set of the titles already shown this run, so the override fires once per dialog.

Edge cases. The stored folder may be gone, so I check isDir before using it. If the proposal is a folder, the remembered folder replaces it. If it is a file, I keep its file name and place it in the remembered folder. On accept I store the absolute path of the chosen file's folder. A test should pin down that a fresh instance opens in the folder saved to before, and that a second call in the same run goes back to the program's proposal.